Our URL type keeps only the scheme, user info, host and path, and it drops the port, the query and the fragment. Code that needs these, such as update feed addresses, cannot read them. It also cannot tell "no port" apart from an empty one after a bare ":", or "no query" apart from a bare "?". These parts should be readable, with absence and emptiness kept distinct.

Today Url::parse hands the text to the uriparser library and copies out the scheme, the user info and the host, then builds the percent-decoded path from the path segments. The parsed structure already holds ranges for portText, query and fragment, but nothing reads them, so a URL like "https://example.com:8443/a?b#c" loses its port, query and fragment. I'll add optional port, query and fragment members to Url and fill each one only when rangePresent says its range exists. That way a bare ":" or "?" yields an empty string rather than nothing. These stay as written, not decoded, which differs from path. Decoding a query would blur the line between "&" and "%26", so callers can decode later if they need to. The port stays a string too, because an empty port is legal text and has no number. I'll put the new lines after host is settled and before the path is built, so the existing path logic does not change.

The test should work through a table. It needs plain, port-only, empty-port, query, empty-query, fragment, empty-fragment and combined cases. For each it checks all three optionals, and it checks that path stays "/a" so the new parts never leak into the path.